The sources mix formatting conventions: namespace braces sit on the opening line, trailing comments use two spaces, and wrapped string concatenations start continuation lines with the operator. I want every file in one consistent style so formatting noise stays out of review.

Right now this file opens namespace tavik and the anonymous namespace with the brace on the same line. It closes them with two spaces before the "// namespace" comments. The verbose message in RequestServer::run, "handling request from: ('…', port)", wraps with the + at the start of the continuation line. The other sources I'm reformatting in the same pass follow the same habits, and some also put short case bodies on the case line. The target style is braces on their own line for namespaces, a single space before trailing comments, and binary operators left at the end of the broken line. I'm reformatting the whole file rather than only the lines I'd otherwise touch, so a later run of the formatter finds nothing to change.

This must be behaviour-neutral. The main risk is the wrapped print_line call in run(). The concatenation has to produce exactly the same text, with the same pieces in the same order and nothing dropped at the break. I also need to make sure the anonymous namespace around makeAddress still closes in the same place. No new test is needed for this file. The existing suite should build and pass unchanged, and a format check over the tree should come back clean.